Loading the data containers at startup reads every large table through an ordinary query, so the whole result set sits in client memory before any row is used. A table of hundreds of thousands of rows costs far more memory than it should. Rows should instead be handed over as the server sends them. Separately, when the session drops and the server refuses a new one for the moment (no connections allowed while a database is restored, or no free slots), callers get an error of some other kind. They should get "server away", so they keep their pending work instead of failing.

Today `reconnect` rethrows whatever `DbError` `connectNow` raises. A server that answers a new login with 55000 (the database does not allow connections) or 53300 (too many connections) therefore surfaces under whatever kind that SQLSTATE maps to, and callers that only hold their work back on `ServerGone` treat it as a hard failure. But the session existed a moment ago, so this is the server being temporarily unavailable. I will keep rethrowing `ServerGone` and `UserPasswordInvalid` as they are, because a refused password is a real error of its own. Anything else I rewrap as `ServerGone`, keeping the original SQLSTATE and message so the cause is still visible. `lastFailure_` is still stamped either way, so the reconnect interval keeps working.

A test can pin this down. It ends the backend, sets `ALLOW_CONNECTIONS false` from a separate admin session on `postgres`, and expects `execute` to throw with kind `ServerGone` and SQLSTATE 55000. It then re-allows connections and checks that a query succeeds again.

For streaming I will use `COPY (select) TO STDOUT`. `check` already has a `PGRES_COPY_OUT` branch, but it only drains the data and refuses the statement. A `copyOut` flag, defaulting to false so every existing caller keeps that refusal, lets `check` return the result untouched, leaving the caller to pull rows with `PQgetCopyData`. Going through `perform` keeps its open-connection check, loss detection and reconnect logic for the start of the copy. `startCopyOut` wraps the select text in the COPY statement, which means the select cannot carry bind parameters or a trailing semicolon. That is probably fine for the fixed loading selects, but it is worth a look.

Once the last row is read, the statement's real status, including any error raised mid-copy, arrives only through `PQgetResult`. `endCopyOut` fetches that result, stamps `lastAnswer_`, clears any further results so the connection is idle again, and runs it through `check`. `check` needs `wasInTransaction` from before the COPY, which `perform` computes internally but does not return, so the reader must capture it before starting and pass it in. The reading class has to be a friend of `Connection`. The loading code in other files switches from `Query` to that row stream, with a capped row-count estimate for reserving container space. A test should read a multi-row select to the end and check that an error partway through is thrown from the end call, not lost.